In the binary-character tree input dialog, the buttons and edits use a font that is too small compared with the rest of the app. A disabled button's caption also fades almost out of sight on the button face. Both should read clearly, matching the other input dialogs.

Right now TBinCharTreeInputDlg sets its caption, border style and position, but it never enlarges its font. So its buttons and edits look cramped next to the other input dialogs I'm updating, such as TTreeValueInputDlg, TCrtBTIptDlg and THuffmanIptDlg, which all get a RaiseFont call. For consistency I'll call RaiseFont(*this) at the top of this constructor too. I still need to check that the fixed button geometries and the 25×21 CharEdit made by MakeCharEdit still fit the raised text.

TreeDlgButton builds each TButton with the default palette, so when a button is disabled its caption falls back to a faint grey. I want to set the Disabled ButtonText role to the system grey (ToQColor(clGrayText)) inside TreeDlgButton itself. That way every button it creates gets the fix, and I don't have to patch each caller. The experiment form uses a hard-coded dark grey instead, but that one sits on a sky background, while here the button face is the backdrop, so the system colour fits. A test should check that a disabled button's palette ButtonText for the Disabled group equals clGrayText, and that the dialog's font is bigger than the default.